CommentCarrier, which carries comments along with moved or copied entries, reads a name's comment by its own rule: exact key first, then case-folded. That rule can differ from the one used elsewhere to read comments. Carried comments should match what readers see, and names that cannot have a comment should never be queued.

Right now SourceOf loads the directory's comment file with Load, which takes the lock, then closes it unsaved. It copies the entries into pairs and builds two maps, exact and lower-cased (via LowerCaseText from Collation). CommentOf returns the exact match, or else the folded match. The comment file's reading rule is moving into CommentLookup, which treats an orphan key that matches ignoring case as a match and so needs the directory's real names. My copy would drift from that rule, so the Lookup struct should hold CommentEntry values, a CommentLookup index, and a DirectoryNames for the directory. SourceOf then returns a mutable Lookup, because the index and names are filled lazily.

I'll read through CommentFile::Read, which takes no lock and never saves. I'll call names.GatherNow right away, while the names still match the comments: once moves have removed entries, a key that belonged to a twin would look like an orphan. Give and Forget must skip names that fail NameCanHaveComment, such as ":THIS_DIR:". Tests should cover an orphan key matched ignoring case, the twin case after a move, and that a ":THIS_DIR:" name is never queued.